The platform video code can write a PNG from ARGB pixels but has no way to read one back. Now that pictures are drawn and saved at sizes other than 640 x 480, we need to load a PNG file from disk into the same ARGB pixel layout, with its width and height. Unreadable, corrupt or implausibly large files should fail cleanly with a clear message, not crash.

Today SavePng builds the file by hand: it packs rows, compresses them with zlib and writes the chunks itself through PutChunk. Doing the same for reading is not realistic. A reader has to cope with row filters, interlacing, palettes, grey and 16-bit depths, and with alpha or no alpha. Writing only our own 8-bit output is a narrow case. Reading anything a user or tool produced is not. So I will use libpng's simplified png_image API and ask for PNG_FORMAT_BGRA, which turns any input into four bytes a pixel. On a little-endian machine those bytes are exactly our ARGB words, and I will note that assumption in a comment. With a row stride of 0 the rows are packed, so they go straight into a vector of width times height.

Before allocating, I reject widths or heights below 1 or above 8192, the same bound the window size uses, and free the image on that path. Every failure prints a "pomelane:" message with the path, the two libpng failures also give libpng's text, and every failure leaves the outputs untouched. The build also has to link libpng, which probably still needs a look. A test should save a picture with SavePng, load it back and compare the pixels. It should also check that a palette or grey file comes out as ARGB, and that a missing or oversized file returns false.